Saving a prescription-set collection and checking whether a numbered set already exists currently report success as a plain boolean. The reason for a refusal has to be fetched afterwards from shared error state on the data module. This is fragile: the message can be stale or overwritten by a later call. Other parts of the data module are moving to results that carry their own error text. The set-saving and set-existence calls should do the same. Their tests should read the refusal message from the result of the failed save itself.

At present `ZapiszZestawRecept` returns a bool, and callers read `modul->blad()` to see why a save was refused. The overlap test does this: when a set overlaps a stored one, it compares the module's last error with the "Zestaw o numerach: … jest już w bazie danych!" text. `ZestawReceptIstnieje` also returns a bare bool. The weak point is that the message lives apart from the call that produced it. Any module call made in between, such as the count query in `liczbaZestawow` that runs right after the save in the loop, could in principle change what `blad()` holds. Getting the reason from the return value removes that coupling.

The sibling tests already use `Rezultat<>` and `Rezultat<T>` with `blad()`, boolean conversion and `ok()`, plus the `WartoscRezultatu` and `Udany` helpers. So I'll switch the zestawy API to that shape too instead of keeping bool and adding an out-parameter. `ZapiszZestawRecept` returns `Rezultat<>`, and `ZestawReceptIstnieje` returns a result carrying a bool. The fixture helper `zapisz` returns `Rezultat<>`. Because that converts in boolean context, the existing `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` calls keep compiling.

`EXPECT_EQ` against a bool `przyjety` needs `.ok()`. The loop should keep the result in a local, so the same object gives both the status and `zapis.blad()`. For the existence checks I unwrap with `WartoscRezultatu`, so a query failure can't pass silently as "false".

The callers of these two functions elsewhere in the code still need a look, since they probably rely on `blad()` today. The behaviour checks themselves should stay the same. An overlapping numbered set is refused with the exact message and the row count does not change. The last number of a stored unnumbered set counts as overlap. A range inside an unnumbered set is accepted. The existence lookup stays true for a range that touches 199 and false for 300–301.